Alerts and action sheets appear and vanish on the window instantly, so nothing the user sees moves. Other platform pieces are gaining a visible picture that follows their changes over time: view animations, navigation slides, the progress HUD fading. Modal overlays should join them. An alert or sheet that is shown should animate in, and one that is dismissed from the front should visibly leave. A modal dismissed from behind another one was never visible, so it should simply disappear with no leaving animation.

Today Window::addAlert and addActionSheet push the shared pointer onto alerts_ or sheets_ only if it is not already present, and that is all they do. The remove methods erase by raw pointer with remove_if and do nothing else. Nothing tells the presentation layer that a modal arrived or left, so a modal pops in and out without any transition even though views now have a separate picture that can animate toward their values.

I plan to report each event to the presentation side. On add, I return early if the modal is already in the list, so a duplicate add does not replay the appearing animation. Otherwise I push it and call Presentation::modalShown. On remove, I switch from remove_if to find_if, because I need to know where the modal sits. If it is the last element, it is the one in front, and only then do I call alertLeft or sheetLeft with the object. I make that call before erasing, while the shared pointer still keeps the object alive. A modal removed from behind another one leaves with no animation, and so does a pointer that is not in the list. Erasing one element instead of all matches is fine, because the add path keeps entries unique. I also need to include Presentation.h.

Tests should check several cases. Showing an alert triggers a single shown animation, even when it is added twice. Dismissing the front alert or sheet produces a leave animation. Dismissing one beneath another produces none. Removing an unknown pointer is a no-op. The lists themselves should end up the same as before.